The X11 image copier assumes that at least one whole row of pixels fits in a single PutImage request. On a server whose maximum request length is smaller than one row of the region plus the request's own header, it still sends a whole row per request. That request is larger than the server accepts, so the picture does not reach the window. A lost connection, which reports a maximum of 0, makes the room arithmetic wrap around to a huge size. Copies should always fit the server's limit, splitting a row into pieces when necessary, and should never produce wrapped-around sizes.

Today `rowsPerRequest` takes the smaller of `connection.maximumRequestBytes()` and `kBandBytes`, subtracts `kPutImageHeader`, and divides the result by the bytes of one row, with `std::max<size_t>(1, …)` as a floor. Both `copy` and `rowsPerBand` use it. There are two faults. First, the subtraction is unsigned, so a maximum below the header wraps around. A lost connection reads 0, which turns into enormous room and therefore enormous bands. Second, the floor of one row is a silent promise that one row always fits. On a small server, `copy` then builds a single-row request longer than the server's maximum, which probably leaves that region of the window undrawn. A `rowBytes` of 0 would also divide by zero.

I want the planning to be a free function, `x11PlanBands(maximumRequestBytes, rowBytes, width, layout)`, returning an `X11Bands` with `rows` and `columns`. I could keep it as a private member that reads the connection, but then nothing could test it against small maxima without a real server. As a pure function of the maximum, the row size, the width and the `X11PixelLayout`, it can be table-tested, and `rowsPerRequest` goes away. `rowsPerBand` keeps its meaning by taking `.rows` of the plan for a 32-bit row.

The plan works like this. Room is the limit minus the header when the limit exceeds the header, and 0 otherwise. If a whole row fits, rows is room divided by row bytes, clamped to `INT_MAX` so the cast cannot overflow, and columns is the full width. If a row does not fit, I send one row per request in pieces. I start from an estimate of `room * 8 / bitsPerPixel`, capped at the width. I cannot trust that estimate for formats like 24 bits per pixel with 32-bit scanline padding, because padding can push the piece over the room. So I step columns down until `layout.rowBytes(columns)` fits. There is a floor of one pixel: with room for less than a pixel, or none at all, one pixel per request is the least I can send. That case cannot fit and only arises on absurd servers or dead connections.

In `copy`, rows stay the outer loop and a new inner loop walks columns from `left` to `right`. Each piece's bytes come from `layout.rowBytes(columns)`, and each piece is put at its own x. The direct path sends the surface's memory as it is, which only works when each request covers whole rows of the surface. So it now requires `asTheyAre` and also that the plan's columns equal the region width. Otherwise every piece goes through `band`: a memcpy when cairo's layout matches the server's, `convertRow` when it does not. The offset into the source row becomes `column` instead of `left`. For the common case, where a row fits, the plan's columns are `w`, so the behaviour is the same as today apart from the wrap-around fix.

The header needs the declaration of `X11Bands` and `x11PlanBands`, with a comment saying what rows and columns mean. It also needs a line in the file comment saying that rows go in pieces on servers with requests smaller than a row. The private `rowsPerRequest` declaration has to go as well.

The test should call `x11PlanBands` directly with a 28-byte header in mind. It should cover exact multiples of the row and a remainder, exactly one row, a row one byte too long (99 columns), a quarter row, 24-bit padded pieces (66 columns for 200 bytes), room for less than a pixel, only the header, a maximum of 0, and a big server capped at 256 KiB bands. Wherever columns fall short of the width and there is room for more than a pixel, it should also check that a piece's bytes never exceed the maximum minus the header.